A level editor needs to show the level being edited in the World after each change. Today the only way in is reloading from a file, and that also scatters a new set of stars, so the sky jumps on every edit. The level should be replaceable while the same sky stays.

Right now World::load does everything in one piece. It clears heartsLeft and refills it from each HeartKind's supply, zeroes capturedCount, and clears generators, bodies, particles and stars. It then reads the file through LevelReader straight into generators and bodies, and calls scatterStars. An editor that wants to show a level it already holds in memory has to write a file and reload it, and every reload brings a new sky. I'll pull the level-reset part out into setLevel. It takes the generators and bodies by value and moves them in, and it resets hearts, the captured count and particles, but it leaves stars alone. load will read into local vectors, clear stars, call setLevel and then scatter. That way both paths reset the level identically, and only load changes the sky.

Reading into locals rather than into the members is fine, because a missing or bad file still ends with whatever could be read. A test should check that setLevel keeps the stars exactly as they were, restores full heart supplies, sets the captured count to 0, and clears particles. It should also check that load still scatters stars.